The source tree doesn't match the project's clang-format style. For example, some lines in the queue manager test run past the column limit, templates are split inconsistently, and trailing comments and brace lists aren't aligned. The whole codebase should pass the formatter cleanly so that format checks stay quiet and reviews only show real changes.

In this test file, two lines run past the column limit. One is the setReply call that builds a JSON reply from a raw string and appends .arg(prefix + QString::number(i)). The other is a structured-binding for loop over three std::pair values of count and call. Both were probably written by hand and never run through the formatter. The same drift shows up elsewhere: template declarations split across two lines, trailing doc comments padded to different columns, a run of case labels on one line, and an include out of order. The formatter's output is the reference, so I apply it as it is rather than tuning the lines myself.

This is a formatting-only pass, and behaviour must not change. The reply JSON text, the expected counts of 5, 5 and 2, and the assertions on title, body and the sound-name hint all stay the same. The existing tests passing unchanged is the check. Probably it is also worth confirming that the formatter reports nothing on a second run.